Spell records appended to the spell list table are only quoted when a value holds a comma, a blank or a double quote. The table's reader treats Shift-JIS text byte by byte, so a value holding a lead byte next to a quote, comma or backslash can come back split into several fields, or can run into the fields after it. Every value written to a spell record should read back as exactly one field with its bytes intact. The only exception is a lead byte left dangling at the end of a value, which forms no character and should be dropped.

Today classPersonalThread::SpellRecord joins the description's values the way the comma-text format asks. A value holding a byte of 32 or less, a double quote or a comma is quoted, with its quotes doubled. Everything else goes out bare, and the last empty value becomes a trailing comma before "\r\n". The existing test pins exactly that minimal quoting: "Fire,12,3,hot,..." stays unquoted, while "Fire Ball" and "a,b" get quotes. The integration test on the 魔法リスト .udt file expects the same shape, with bare numbers and bare land and area names.

The trouble is that "needs quoting" is judged byte by byte, while the reader probably walks the text as Shift-JIS characters. A lead byte such as 0x81, 0x9f or 0xe0 followed by a quote or a comma likely forms one two-byte character for the reader. That hides a delimiter the writer assumed was there, or exposes one it assumed was hidden. A value like "\x81\",x,x,x" is the plain case: the writer and the reader disagree on where the field ends. A lead byte at the very end of a value is worse, because it pairs with whatever byte the writer puts after it.

I could teach the minimal-quoting rule about lead bytes. That couples the writer to every corner of the reader's scanning. The simpler contract is to quote every non-final value, always, and to write each value so that the reader's own character walk ends the field where the writer meant it to. A lead byte with nothing after it is not a character in the value at all, so I drop it rather than let it swallow the closing quote. The final empty field stays as nothing, so the record still ends in ",\r\n". The records then look like "\"Fire\",\"12\",...,\"2023/11/14\",\r\n", and the file test's expected head and its "\",\r\n" tail change to match.

The edge cases I need to cover are these. A lead byte directly before a quote. A run of lead bytes of odd length, where the last one is orphaned: "\x81\x81\x81" should read back as "\x81\x81". A lone lead byte as the whole value, which should read back as empty. A quote after a lead byte inside a longer value. Blanks and tabs must survive inside quotes, backslash (0x5c) must not be mistaken for anything, and 0x7f must pass through.

The test should not just compare strings. It should assert the round trip through the real reader: split the record without its "\r\n" using CommaText::Split, and expect the original values back, one field each. Checking that the record ends in ",\r\n" keeps the empty final field honest. The three shapes found troublesome become fixed cases, with their expected results spelled out where a dangling lead byte is dropped.

On top of those fixed cases I add a seeded sweep. For seeds 1 to 200, a std::mt19937 builds seven values of up to eleven bytes each. The bytes come from an alphabet of lead bytes, quotes, commas, a blank, backslashes, 'a', '@', 0x7f and a tab. Each value gets a closing 'z' so that no byte is legitimately dropped, and the expected result is then the values themselves. SCOPED_TRACE on the seed makes any failure reproducible. The alphabet deliberately over-weights quotes and commas so that collisions with lead bytes are common.